The same non-blocking, whole-file write-lock request on the session lock file is written out twice: once in the lock-acquire code and once in the take-over path. The two copies can drift apart. Both paths should share one lock request, so acquiring and taking over always ask for exactly the same lock.

Right now the acquire file has a private helper, whole_file_write_lock, in its anonymous namespace. The take-over file has its own private request_write_lock. Both fill a struct flock with F_WRLCK, SEEK_SET, start 0 and length 0, then call fcntl with F_SETLK and return its result. session_lock_acquire reads errno after a failure and treats EACCES or EAGAIN as "held elsewhere". The take-over path just fails with -8. If one copy changed its range or lock type, the second request could ask for a different lock than the first.

I'll move the helper out of the anonymous namespace and give it external linkage as session_lock_request. I'll declare it in the header with a comment saying it asks once, without waiting, and returns fcntl's result. Both callers switch to it, and the take-over copy goes away. Returning the raw fcntl value keeps errno intact for the acquire path's check. A test should confirm that a second process gets a failure with EACCES or EAGAIN while the lock is held, and that the request succeeds once the lock is free.